There is currently no way to find out which recorded sound is being played. A test harness or UI that wants to observe or assert on playback has to guess. Callers should be able to register a single callback that receives each sound's name, given as the base file name with no directory and no extension, as it starts playing.

Right now PlayRecordedFile checks KeyStops and returns 0 if a key interrupts. Otherwise it fetches the kept bytes through RecordedFile and falls back to PlayWaveFile when the file is too large. Nothing outside can see which sound was chosen. I want one registration point, a file-local function pointer set by ListenToRecordedSounds, instead of a list of observers, because there is only one consumer in mind. Passing nullptr clears it. I also want TellRecordedSound so that other playback paths that don't go through a file can report a name. Those paths probably live elsewhere and need a look.

Inside PlayRecordedFile, the notification goes after the KeyStops early return, so a skipped sound isn't reported. It goes before the tooLarge fallback, so both branches report. The name is computed only when a listener is set. Both '/' and '\\' count as separators. If the name has no dot, rfind gives npos and substr keeps the whole name. If the only dot is at the start, the name comes out empty. A test should check paths with each separator style, a name with no extension, and that nothing is reported when a key stops playback.